The phrase-length control is a two-value range slider, but its text box cannot take typed input that sets both ends. Users should be able to type a single length like "4" or a range like "2-5" and have both thumbs move. Input that cannot be used should put the displayed text back to the current range.

Today phraseLengthSlider is a plain StatusMessageWrapper<juce::Slider> driving the wordsPerPhraseMin and wordsPerPhraseMax parameters. A stock slider text box has no way to parse two numbers, so typing a range cannot set both thumbs. I'm swapping the member for a TwoValueSliderWithTextEntry that comes from a new TwoValueSliderTextEntry header. It is still declared alongside the existing accessibility and attachment helpers, so that wiring probably carries over, but I need to check it. Subclassing keeps the parsing inside the widget instead of spreading it through the panel.

The parsing rules need to be pinned down. A single integer sets both thumbs to that value. "a-b" accepts surrounding whitespace and swaps the ends if they are reversed, so "7-2" becomes 2-7. Out-of-range input such as "0-12" is clamped to 1-8, while "abc", "2-", "1.5", "-3", "2-3-4" and empty text are rejected; each of these rejected inputs leaves the range unchanged and restores the text. The box should show the canonical "low-high", or just "n" when both ends are equal. The test should drive a real click, typing and Return, then check the parameter values, the slider's min and max, the box text, and that every host change comes inside a complete gesture.